The channel-grid editing tests build their selections by writing straight into the selection model, so nothing checks the way a user actually selects rows: a click, Shift+Down, Ctrl+click or Ctrl+A. Nothing checks that Edit-menu bulk commands then act on exactly those rows either. The tests that history starts afresh when the document is replaced cover New and changing the product type, but not File Open. I want tests for these paths so that a regression in real selection handling, in Edit-menu bulk edits or in Open's history reset is caught.

Today the fixture's SelectRows helper calls select on the grid's selectionModel directly. That proves the bulk commands read SelectedChannels correctly, but it skips the mouse and key handling a user goes through. If a click started an edit, or Shift+Down and Ctrl+click extended the selection in a way SelectedChannels did not report, the current tests would still pass. The bulk-edit tests also seem to reach their commands through the grid's context menu, while the Edit menu offers the same commands and needs its own check.

To drive real input I need a helper that clicks a row. It should click the channel-number cell in column 0, because no standard channel lets the user edit that cell, so a click there only selects. It must call scrollToItem first, since rows such as USA 53 to 55 are probably below the visible area and visualItemRect would otherwise give a point outside the viewport. It takes keyboard modifiers so the same helper covers Ctrl+click.

The bulk test should be data-driven over the Edit menu paths "Disable Channels", "Enable Channels" and Duplex → Duplex. Each row gives the rows to select: click one, Shift+Down to a last row, then Ctrl+click one more. After every step I compare SelectedChannels with the expected list, so a wrong extension fails right where it happens. The rows come from the default USA image: 12 to 17 and 53 to 55 are enabled and simplex, and 5, 6 and 10 are disabled, so every targeted channel really changes. I assert that before the edit, and I build the expected values through HChannelRules::Value for the chosen field. The Duplex case includes the channel at HChannelParams::kFixedChannelIndex, whose duplex is fixed. There the test expects that channel unchanged and exactly one prompt message. The other cases expect none.

After triggering the action I check every channel, not only the selected ones, because an edit that reaches an unselected row is just as wrong. I also check that the selection survives the edit and that the Undo command's text is "&Undo " plus the step name, so the history records one named step. A separate test clicks a row on the INTL page, presses Ctrl+A and expects every channel index from 0 to the count minus 1. I build that list with std::iota, which needs the numeric header.

For the history test, I add a File Open row. Unlike New, Open needs a real file to read. In that case I write a KH350S image to "saved.L46" in the fixture's directory with WriteDataFile and queue that path with SetNextFileName. The answer No to the save-changes question is already queued. I then assert that no message was shown and that SaveChangesAsked is 1. Without those checks, an Open that failed quietly, or never asked, would still leave Undo disabled and pass for the wrong reason. These two asserts run for every row, so they also tighten New and Product Type.

The radio transfer code is being changed alongside, so that an upload restarts the history whenever it replaced the document, even when the radio held the same image. Its tests live with the transfer tests, so this file only needs the Open case next to New and Product Type.